The test HostileToolOutputIsShownAsItCame feeds megabyte-scale fake tool output: a 500,000-byte garbage line and a 1,000,000-byte animation report with no line feed. That makes it heavier than it needs to be. It should still cover every hostile case, at a smaller size.

Right now the test builds a devscout report with a 500,000-byte line of 0xFE bytes in front. It also swaps a device name for one with invalid UTF-8 and an embedded NUL. The sollmark animation string is 1,000,000 'x' characters, then a truncated multibyte sequence and " 99.5 fps", with no line feed. It then runs the tool and expects no messages. Strings this large probably cost real time in the fixture, in running the fake tools and in checking the window. They add no coverage beyond what a smaller "very long" input gives.

I'll cut the garbage line to 150,000 bytes and the animation to 200,000 characters, and change the comment from 1 MB to 200 kB. Every hostile feature stays: invalid UTF-8, the NUL, the split multibyte sequence and the missing line feed. Only the lengths change. Any size limit in the reading code still needs a look, so the test stays a long-line test and does not fall under some threshold without anyone noticing. The assertions stay as they are.